The conversation state a session's owner reads mixes what it needs with the dialog's private bookkeeping (opening steps, answer waits, secret-echo masking, listing end), under inconsistent names such as SessionState and CommandsSent. The owner should see only what the conversation changes, with consistent names. In the terminal filter, the name of the state between escape sequences should say plainly that no sequence is in progress.

While the conversation state is being tidied, I want the terminal filter's names to read as clearly. Its state enum starts with kText, the state in which no escape sequence is in progress. Filter copies whole runs up to the next ESC in that state. Feed holds an ESC and moves to kEscape. Finish, Complete and Abandon all return to it after flushing or clearing held_. In a program that also talks about logout text and typed text, "text" is probably the wrong word for "outside a sequence", so I rename it kPlain.

The rename is purely mechanical, and nothing in the behaviour moves. Every use has to follow: the enum declaration and the default initialiser of state_ in the class, PassesUnchanged, and in the implementation the Filter fast path, the three resets and the two places in Feed. One of those is the switch case that only breaks. It stays so the switch still names every enumerator. The Conversation side is separate work: its bookkeeping moves into private members, and the owner gets an accessor for the masked span. No filter test needs new expectations. The existing ones should still pin down that plain runs pass unchanged, that a held sequence is flushed by Finish or Abandon, and that PassesUnchanged is true only with no sequence pending and no ESC in the bytes.